Tight BASIC loops spend too much time in the interpreter itself. Every NEXT goes through the general numeric add, store and compare, even for the common case of an integer control variable with integer limit and step. Every IF whose condition is false walks the rest of its line one byte at a time to find an ELSE, a THEN that ends the line, or the end of the line. Both steps should be noticeably faster for these everyday cases, with identical results: same loop counts, same values stored, same branch taken, and same errors raised.

statement_next currently reads the seven FOR-frame fields one call at a time through frame_field: the variable address, its type, limit and step as hi/lo pairs, and the loop-body address. It then calls add on the loaded number, store_number, and compare, choosing the direction by negative(step). I plan to fetch the frame once with mem(g_sp + 4, 28) and read the fields with load_u32 at 4-byte offsets. This assumes frame_field(i) sits at g_sp + 4 + 4*i, which I still need to confirm against frame_field before relying on it. When the variable's type is kSlotInt and both limit.hi and step.hi are zero, which probably means both values are stored as plain integers, I add step.lo to the variable with __builtin_add_overflow, poke32 the sum back, and compare signed against limit.lo. A negative step means the loop is finished when sum < limit; otherwise it is finished when limit < sum. That matches the general compare direction.

Overflow is the edge case that matters. If the add would overflow int32, I want exactly the old behaviour, whatever add and store_number do there. So the fast path only fires when the add does not overflow, and every other case falls through to the untouched general code. I am not changing its semantics, only bypassing it for this one shape. Afterwards the loop-back address comes from offset 24 of the same frame pointer, and drop_frame(7) stays as it is.

For the false IF, the old loop stops at the first ELSE and runs encoded_goto. It treats a THEN that is immediately followed by 13 as a multi-line IF and calls block_search from just past that 13. On a bare 13 it returns NextLine. I'll find the carriage return with std::memchr, bounded at 256 bytes, then memchr for kTokElse only between g_p and that CR. If there is no ELSE and the byte before the CR is kTokThen, I call block_search starting at basic_address(cr) + 1. That is the same address the old code used, since its g_p then pointed at the CR. If neither holds, g_p moves past the CR and I return NextLine, which mirrors the old post-increment. One difference is that a line with no CR within 256 bytes now raises kErrSyntax instead of scanning on. That should only happen with a corrupt program, but it is worth a check against the maximum line length.

Tests should cover integer FOR loops with positive and negative steps, with limits hit exactly and overshot, and with a step that overflows near the int32 maximum. They should also cover mixed real/integer loops, to confirm the fallback still runs. For IF they should cover a false condition with ELSE followed by a statement, with ELSE followed by a line number, with a trailing THEN for a multi-line block (including a missing ENDIF error), and with no ELSE at all.